Deleting a device in the devices window leaves its name in the freed rows, so the free, disabled rows keep showing names for devices that no longer exist. Answering No to the names question should still show the freed rows as empty. The names should be kept quietly, so that the next device put on those addresses starts with the old name and stores it. Answering Yes should forget them. A part of a multi-address device standing alone on the last address should also get a delete button covering only its own row, not a two-row button.

Today DisableDevice_Click works out the span from the button heights that earlier steps left behind. DeleteSpanEnd maps 100 to four rows, 50 to two and anything else to one. After asking the question, the click removes outputs or recounts triggers according to the row's In/Out caption. It clears the names only on Yes. Then it snapshots every row's nameText, resets the line, rebuilds from Index to the end of the table and writes the names back. That write-back is why a freed row keeps showing "LOBBY" padded to sixteen characters even though it is disabled. The button layout is also used as the source of truth. So a two-address output whose first part sits on 126, the last address, gets a 50-high button even though only one row exists.

I want the span read from the working table instead, through a SpanOf built on ProjectWhole's device reading, and the In/Out choice taken from DeviceIsIn in DeviceDataArrayEdit. A free row's button then does nothing. The names go into a separate keptNames_ array: cleared on Yes, copied from the rows on No. I'm not restoring them into the boxes. RowName and SetRowName then serve both cases: a live row answers from its box, a free row from the kept name. The type panel can then seed a new device with the kept name and store it. NewName_LostFocus must skip free rows so an empty disabled box never writes a blank name. DeleteNames and Form_Load must clear keptNames_. Delete-all-names should now store empty names in the table, not only empty the boxes, so that test changes too.

Tests should check several things. After No, the freed box is empty while RowName still returns "LOBBY". Yes on a two-address device forgets both names. The type panel applies "LOBBY" both to the box and to DeviceName padded to sixteen characters. The lone part at 126 gets height 25 and a span ending at 126.